Lost-table recovery misses tables in 2005-and-later data files that were upgraded from SQL Server 2000. Tables created before the upgrade keep their object id and index id 0 in their data-page headers instead of an allocation unit. They are currently dropped as if they were system pages. They should come back as lost tables named by object id, as on 2000, and the header documentation should say so.

Today FindLostTables skips data pages by version. On 2000 it skips object ids below 100. On later versions it skips index parts below 256 and groups the rest by object id and index part. An upgraded file breaks the second rule. A table made before the upgrade has data pages whose header carries its object id with index id 0, so those pages fall under 256 and are thrown away even though they belong to a user table. The test's old ZeroCatalogue helper built in the same assumption: on 2005+ files it zeroed only pages with an index part below 256. I want to classify each page by what its header shows rather than by file version alone. If the file is not 2000 and the index part is 256 or more, the page belongs to the allocation unit sequence and groups by unit. Any other page carries an object id and groups by that id under index id 0, skipping ids below 100.

A caveat: a few system base tables also take units from the sequence. Without the catalogue they cannot be told apart from user tables, so they may surface as lost tables. The header's comments on the struct and on LostTableName need rewording: index id 0 now means grouping by object id, both for 2000 pages and for pages kept from before an upgrade.

For tests, the zeroing helper moves into shared test support, where it can probably be reused. The corpus test gains an upgraded-looking file (v611 pubs) and v655 catalog, each with a threshold for how many original values must come back. Those cases pin down that pre-upgrade tables reappear once the catalogue is zeroed.